The script-loading commands of the TC control, and everything they touch, live in the control's public class. Every file that includes its header sees its internal widgets and helpers. The public surface should hold only what users need, with the internals kept private and behaviour unchanged.

Today LoadScriptFile, loadAndImportChosenScript and ImportScript are members of ucTC and reach cdlCont, rtbScript and the other widgets directly. I am moving the control to the usual Qt private-class pattern. These commands and their state become members of ucTCPrivate, declared in uctc_p.h, and only the implementation files include that header. Where a body needs the widget itself, as a dialog parent, a shortcut owner or the drop target, it uses q instead of this. The script-loading file needs no such change; only the include and the qualifiers move. The drop, keyboard and script-form files change in the same way. The test probably has to include QPointer itself now, because uctc.h likely stops pulling it in.

While touching frmScript I am replacing ChooseScriptFile's inverted bool, which returned true on cancel, with a Chosen/Cancelled result. It must still mean Cancelled exactly when ShowSave fails. Tests should check that LoadScript still works through the dialog and through a dropped .tcs file, and that a file that cannot be loaded still ends the command quietly.